When "Save Pars" cannot write a parameter set completely, for example on a full disk, the message says "The file could not be opened", even though the file was created. It should say "The file could not be written", the same words "Save ST" uses, so users see the real cause.

Today SaveParameterFile returns a bool. It is false both when fopen fails and when fwrite or fclose falls short, and the window turns any false into kFileNotOpenedMessage. The bool throws away which step failed. I want the function to return the message box text instead: kFileNotOpenedMessage when the file cannot be created, the new not-written text when the write or the close fails, and an empty string on success. This matches how the load result already carries its message. It also matches the test's expectation that SaveStepTestFile returns the text, so both saves read alike. I could add a status enum, but the window only needs to show the text, so that would be an extra layer for nothing.

The fclose check must stay, because the last buffered bytes can fail only there. The click handler changes to show whatever text comes back, and the header comment needs updating. The test should save both kinds of file to /dev/full. There fopen succeeds and the write fails, so the test checks that both saves give exactly "The file could not be written". That path probably exists only on Linux-like systems.